The bypass test checks peaks, dips, clicks and how the output matches after bypass off. It never checks that going in or out of bypass is an actual crossfade. A switch that jumps straight from the chain to the delayed dry signal could stay inside the level limits on many kinds of music and still pass. The test should also pin down the shape of the transition. The dry signal's share of the output should move gradually at every toggle, including two toggles 10 ms apart, for both ways a host bypasses.

Today BypassKeepsTheLatencyAndCrossfades renders the music bypassed both ways a host does it. It judges each toggle with judgeAgainst, and the limits bound peak over static, deepest dip and click over static. It then checks that the level from 250 ms after bypass off stays within 1 dB of the never-bypassed render, and it judges the pair of toggles 10 ms apart the same way. These are all level measures. A hard switch between two signals of similar loudness can keep both peak and dip small, so nothing here catches a missing fade.

What I want is a measure of the mix itself. Per 1 ms window I solve by least squares for k in output = never + k·(delayed − never). That k is the dry share: 0 is the chain and 1 is the bypass. A hard cut shows up as a step near 1 between adjacent windows. A 20 ms linear fade moves about 0.05 per millisecond, so I allow 0.15, three times that. Windows where the chain and the delayed input are nearly identical give no defined share, so they count as NAN and are skipped; otherwise noise there would look like steps. I look from 10 ms before each toggle to 30 ms after it, which covers the fade with some margin.

I put this in a lambda inside the loop so that it captures way, never and delayed. I apply it to both single toggles and to twiceOn and twiceOff. The close pair matters because a fade that gets restarted or reversed mid-way could jump. The comment above the test has to state the new guarantee. The helpers shareOf and largestShareStep live in the shared test header next to the other render measures.